The zone-hold round-trip test in the zip time conversion tests has become hard to read and extend. It walks a list of zone names and then picks each zone's skipped spring local time through string comparisons and field patches after the loop. It also keeps parallel sets of temporary variables for the plain and held conversions. I want each zone listed next to the local time its spring change skips, with Australia/Lord_Howe no longer covered. The checks themselves stay the same: the DOS stamp agrees, repeated local times resolve to their earlier instant, and skipped times use the pre-change offset.

Today the test iterates over three zone names. For each one it converts every 20 minutes of 2024 from UTC to a DOS stamp and back, once plainly and once under a `platform::ZoneHold`. The stamps must agree. When the two round-trips differ, the held one must be the earlier instant of a repeated local time, and at most 6 such cases are allowed. After that loop comes the skipped-time check. It starts from a Berlin date and then mutates it with `std::string(zone) ==` comparisons for New York and Lord Howe. That check lives in a different place from the zone list, so adding or removing a zone means editing two spots that can drift apart.

I want the data to sit together. An array of `std::pair<const char*, platform::LocalTime>` pairs each zone with its skipped spring time: Berlin at 2024-03-31 02:30 and New York at 2024-03-10 02:30. Structured bindings in the loop then give `zone` and `skipped` directly, and the string comparisons go away. I considered a small struct instead, but a pair is enough for two fields and needs no extra declaration. I am dropping Australia/Lord_Howe from the table. Its half-hour shift and October date were the only reason for the odd special case, and this test is about whole-zone hold behaviour, not exotic offsets. Whether that zone needs coverage elsewhere is still worth a look.

The variables also tighten up. `plain` and `held` can be declared once beside `start` and used both inside the loop, in place of `back` and `held_back`, and in the final check. The final check overwrites them before it reads them, so reuse is harmless. The two separate `ASSERT_EQ`s on date and time fold into one `ASSERT_TRUE` with the same zone and time message. When a repeated time shows up, I can convert `held` back into `held_date` and `held_time` rather than new `d2` and `t2`. Those variables have already been checked equal to `date` and `time` at that point, so reusing them loses nothing.

For the skipped check, the hold no longer needs its own block. Declaring `platform::ZoneHold hold` directly in the loop body after the plain conversion keeps the plain read outside the hold. The hold is destroyed at the end of the iteration, before the `InZone` guard declared earlier. That ordering matters, because a hold outliving the zone switch back could leak state into the next zone. The comment about the pre-change offset moves onto the `EXPECT_EQ`.

What the test must keep pinning down is unchanged. Held and unheld conversions produce identical DOS stamps all year. A disagreement happens only for a doubled local time, where the held result is the earlier instant and maps back to the same stamp. The count of such cases stays within 6. And a spring-skipped local time converts identically with and without the hold.